The test suite is being pruned across several files, and this Xboard protocol test file still has two cases that should go. One checks that "undo" outside force mode leaves the game's moves in place. The other checks that the engine's own reply can end the game under the fifty-move rule. Remove both. The remaining Xboard tests should stay as they are and keep passing.

Today the Xboard fixture runs UndoOutsideForceModeKeepsTheMoves. That test sends "sd 1" and "usermove e2e4", expects one "move " answer, then sends "undo", "force" and "usermove e2e4". It expects "Illegal move: e2e4", which proves the undo was not applied. The file also runs TheEnginesMoveCanEndTheGameByTheFiftyMoveRule. That test sets up a rook endgame at halfmove clock 98, plays a1a2, and expects exactly two answers: a black king move starting "move e5", then "1/2-1/2 {Draw by 50 move rule}". Both need a real search reply, and both pin exact wording and answer counts. The same pruning removes similar tests elsewhere: UCI output, material training, match games, the book command and the position command. I am only trimming the suite, and I leave the engine's behaviour alone.

I am deleting the two cases outright rather than loosening their assertions. Rewriting them would keep the same dependence on a search reply and on exact output. The neighbouring tests stay unchanged: undo/remove in force mode, mate announcement, user moves that end the game, and threefold repetition. So game-end reporting from the user's side is still covered. The engine-side fifty-move draw and the undo-outside-force-mode behaviour will lose direct coverage. They probably deserve a look later to see whether another test exercises them. After the edit I rebuild and run the Xboard tests to confirm that nothing else relied on the removed cases.